Several interpreter test files each carry their own identical copy of a small helper that emits code to print a fixed string and leave the stack as it was. The copies can drift apart, and every new test file that wants to print a marker such as "slow" has to copy the helper again. The tests should share a single definition that lives next to the other print helpers of the test environment.

Right now the fast-path tests and the fused-call tests each define a free function in an anonymous namespace. It takes the `env`, a `lum_block_builder` and a C string, then pushes, loads the string with `lds`, calls `e.print_top(b)` and pops. Its only real dependency is `print_top` on `env`, so it belongs on `env` as a method, beside `print_top` and `guarded`. I don't want a shared free function in a header. A method keeps the call sites short, as in `e.print_text(top, "slow")`, and matches how tests already use `e.print_top(top)`. The body stays exactly the same: push, `lds`, `print_top`, pop. The stack comes out as it went in, so emitted code around each call site is unchanged and every expected output stays byte-identical.

In this file I delete the local helper and rewrite its three call sites: two print "slow" on the generic path after a declined fexpr, and one prints "after empty". The fused-call file gets the same treatment, including its `fused` wrapper, which still takes `env&`. I should grep for any other local copy so nothing is left defining the same name. No new test is needed because behaviour doesn't change. The existing tests that expect the "slow" and "after empty" lines in their output pin it down.